On the title screen, the numeric keypad's Enter key does nothing, while the main Enter key starts a game. Players who reach for the keypad expect it to behave the same, so keypad Enter should also start a game from the title.

The title screen probably reacts only to the main Enter key, so tapping "KP_Enter" leaves the game on the title. The likely fix is to treat the keypad's Enter as a synonym for Enter wherever input is read, not to add a special case on the title alone. That keeps keypad Enter working on any other screen that accepts Enter. The input-handling code still needs a look to see where Enter is matched and whether there is a single place to map both keys.

The end-to-end test mirrors the existing flow. It launches, expects the "D3D7" menu and chooses "2". It then waits for a screen that is scaled ten times and is not yet the opening stage screen built from data/g.png, which confirms we are really on the title. Next it taps "KP_Enter" and expects the opening stage screen. Requiring the title first matters: without it, the test could pass even if the game had skipped past the title on its own.